A JPEG inside a SWF bitmap tag can carry a Huffman table whose code counts add up to more than 256. The JPEG decoder keeps a table's codes in 256 places and trusts those counts, so such a table gets written past its end. Such pictures should be refused with a clear error, whether the table sits in the image itself or in the movie's shared JPEG tables.

CleanJpeg already walks every marker to strip the old FF D9 FF D8 pairs. For each segment that has a length, it copies the bytes and never looks inside. So a define-Huffman-table segment (marker C4) reaches the decoder as it is. The decoder stores 256 codes per table and writes as many as the sixteen counts add up to. Since CleanJpeg visits every segment anyway, the cheapest fix is to check C4 payloads there. I add a small helper that steps through the segment one table at a time: a class/id byte, then the sixteen counts, then that many code bytes. It throws SwfError "JPEG Huffman table of more than 256 codes" when a sum goes over 256.

The declared length can run past the buffer, so I clamp the span to what is actually there. I also skip lengths below 2 so the subtraction can't wrap. A segment can hold several tables, so the loop keeps going while 17 header bytes remain. As far as I can tell, the shared tables from JPEGTables go through the same cleaning before being joined to DefineBits data, but that path still needs a look. The test puts a 257-code table into a DefineBitsJpeg2 image, then into the tables given to ReadDefineBits, and expects that message both times.